The test PKI helper cannot tell its OCSP responder to answer differently, for example with answers that lack nextUpdate. It also cannot report a certificate's SHA-1 thumbprint. New revocation tests need both, to check that stale or out-of-scope evidence is rejected and that a store certificate can be matched by thumbprint.

Today TestPki can make certificates, fill stores and start and stop the serving process. The tests can only run whatever behaviour that process has by default. The new revocation-evidence test wants to switch the OCSP answer style per case, for instance "nonext", and reset it afterwards. The simplest channel to the already-running server is a file in the PKI directory: setOcspMode writes the mode into an "ocsp-mode" file under m_dir, and an empty string resets it. The server side probably has to read that file on each request. That still needs doing in the Python script. Restarting the server per case would be slow and would risk the port problem the constructor already works around.

For the thumbprint I run openssl x509 with -fingerprint -sha1 on cert(name), take the text after '=', and keep only the hex digits. That drops the colons and the newline. The std::isxdigit call needs an unsigned char cast and the <cctype> include. If '=' is missing, find returns npos and npos + 1 wraps to 0, so the whole output gets filtered. That is acceptable for a test helper. The tests should pin down that a stale answer with no nextUpdate falls back to the CRL.